The history file keeps only part of a symbol's style. It stores the module shape, the eye shape and the eye colour. It drops the gradient, the second foreground colour, the caption frame with its text, position and colour, and the logo's pad. An entry reopened from history therefore comes back plainer than it was saved. Every part of the style should survive a restart. History files written before these style options existed must keep opening, with their old entries reading as the plain style, and out-of-range values in the file must still be rejected.

Today the entries table is created from a fixed list of CREATE statements, and EntryColumns is a separate string that has to be kept in step with it by hand. Row reads moduleShape, eyeShape and eyeColour at the end of the row. It bounds each shape with Whole against the size of its names table and parses the colour when it is not NULL. BindEntry writes them back through ShapePosition. The schema has no version. CREATE TABLE IF NOT EXISTS leaves an existing table alone, so adding columns to that statement would create them only in new files. An old file would then fail the SELECT of every column that Healthy runs, and the file would be set aside as damaged. That is unacceptable for a user's history.

My plan is to describe each column once, in a Columns table holding its name, its declaration, and the schema version that added it. Both the CREATE statement and the column list are built from that table, so they cannot drift apart. The version goes in PRAGMA user_version. The shapes count as version 1 and the new style fields as version 2. Migrate reads the file's user_version, and when it is below SchemaVersion it adds each column that is newer than the stored version and missing from PRAGMA table_info. It then raises the version. The table_info check matters because a file written before versioning already has the shape columns but reports version 0. A file from a newer program is left untouched, since it still has every column read here.

The new columns need defaults that read as the plain style: 0 for the enum positions, an empty string for frameText, and NULL for the optional colours, which means unset. moduleShape and eyeShape gain DEFAULT 0 for the same reason. Migration runs inside the existing Transaction in Healthy, so a failed ALTER leaves the file as it was. The SELECT check runs after migration.

Reading now has to handle five enums and three optional colours, so I am generalising ShapePosition. AtPosition and Position take a span of name rows and a pointer to the member, because the enum rows name their field differently: shape, gradient, position. OptionalColour returns false for text that is not a colour, which keeps the rule that a bad stored value drops the row. ReadLook reads every style column first and only then checks them all, so the next() cursor always advances the same number of times. BoundedColumns also needs caps for the new text columns. frameText is capped at MaxCaptionBytes, and foreground2 and frameColour get the colour bound. That is why the frame header is included.

Elsewhere, the thumbnail should now show the styled picture, since the list is meant to look like the saved files. A thumbnail larger than MaxHistoryThumbnailBytes would be refused on read, so it should be dropped rather than the whole entry. The tamper helper in the tests needs statements built at runtime, so that it can copy a good row and set one value out of range per copy.

The tests should pin down the following. Every new field round-trips through a new run. Each out-of-range value in a copied row is left out while the good row stays listed. An old-schema file, with no version and without the new columns, opens with its entries intact and in the plain style, and its user_version is afterwards raised to the current one.